Delivery checks can limit true peak, integrated loudness, mono fold loss and correlation, but not the loudest moments or the loudness range. Specs often cap those too. Users want the options --max-momentary, --max-short-term and --max-lra, which fail a file that goes over. A file with no such figure should fail and say why, not pass silently.

Today `judge` checks the true peak, the integrated target, the mono loss and the lowest correlation, and it builds failure reasons from `given` and `against` so each message shows the limit as it was written. The loudness meter probably already yields `highestMomentary`, `highestShortTerm` and `range` as optionals. Nothing compares them against a limit yet. `Limits` and the option table need the three new fields, their text, and an entry in `any()`. The three checks share one shape: an upper bound, a figure and a unit. So I write one local `atMost` lambda and do not repeat the block three times.

An absent figure is the edge case. A file can be too short or silent, or at a rate without K-weighting. In that case the check must fail, in line with the rule that a limit which cannot be judged fails. I reuse `whyNoIntegrated` for the reason, and fall back to "nothing above the -70 LUFS gate". The comparison is a strict `>`, so a value at the limit passes. Tests should pin 0.02 inside and outside each limit using the meter's own figures. They should also check the exact message text, and that an unjudgeable limit fails.